When a ledger is opened from a server, the income and expense lists come up in whatever order the server returns rows, not in the order the entries were made. A user looking at the initial list, before choosing a month, can find new entries scattered through it. The initial income and expense lists should show entries in the order they were entered when the ledger is on a server. A local file should keep its plain listing. Switching a loaded ledger between server and local must not leave the wrong form behind.

Right now the constructor gives ADOQuery1 "select * from gain" and ADOQuery2 "select * from expen", both static cursors, and they keep that text whatever the ledger's source is. When Loaded runs, it checks OnServer() and either calls LoadedFromServer or goes down the local path. Nothing in this file adds an ordering to those two statements, so on a server the row order is whatever the backend happens to return. That probably explains entries showing up out of sequence.

My plan is to run a small step at the start of Loaded, before the server/local branch, that rewrites the two list statements to fit the current source. I'll lift the two plain strings into file-local constants so the constructor and the new step share one source of truth. I'll also add a ListStatement helper. For a server it trims the statement and appends " order by id". Otherwise it hands off to MonthListStatement from DatePeriods. That function lives in that unit and its exact behaviour still needs a look, but it is probably what builds the month-filtered form already. This keeps a single place that decides what a list statement looks like per source, instead of hard-coding " order by id" in Loaded.

The rewrite has to be conservative. Only the untouched forms get swapped: on a server, the plain text becomes the ordered one, and locally, the ordered text goes back to plain. If the query currently holds anything else, such as a month-specific statement the user already picked, I leave it alone. That matters because Loaded can probably run more than once on the same object, and I must not wipe a chosen month. The comparison is exact string equality against SQLText(), so any whitespace difference means no rewrite. That is acceptable because only these constants ever produce those texts.

Tests should check four things. After Loaded on a server, both queries end in " order by id". After Loaded locally they stay plain. Reloading locally after a server load restores the plain text. A query that already holds a month statement is left unchanged in both modes.